The RouteHeadersAreWrittenSafely test sends two keep-alive requests. It then treats 500 ms of silence as the end of the exchange. On a slow or loaded machine the second response can arrive later than that, and the test fails for no real reason. It should wait for both responses instead, so it stops being flaky.

Today the test pipelines two GET requests to the mock route on one connection and reads with RawExchange, using a 500 ms quiet period. RawExchange stops at the first pause that long. If the server is slow to write the second response, the captured bytes are cut short and the later assertions fail spuriously. Raising the quiet period would only move the threshold and make the fast case slower. What I actually want is to stop when the expected content has arrived. So I'll add a helper, RawExchangeUntil, that keeps reading until a predicate on the accumulated bytes holds, or until the peer closes. A long receive timeout acts only as a hang guard.

The predicate in this test looks for the body {"ok":true} twice, at non-overlapping positions, meaning both responses are fully present. If the server closes early or hangs, the read loop ends and the existing assertions report it. The header checks against the first response's head stay the same. The helper needs a declaration with a default guard and the functional include.